When a report is saved as a text file, no progress window appears, even for a very large cohort. Building and writing the text then takes about a second at a million samples, and the program looks frozen. Large cohorts should get the same progress window that workbook saves already show.

In this form, Button3Click and Button4Click hand save_report a ReportForms holding two things: a text builder and a row producer. For the Text filter, save_report returns before any progress window is set up, so the text form never shows progress, however large the workspace is. The text builder is a single call that reports no progress of its own. The sensible fix is for save_report to open the window around that call when the report is big, with two steps: one when the text has been built and one when it has been written. To do that it needs to know how many samples the report covers. I'll give ReportForms a sample count, default zero, and compare it against a threshold. The window then appears only at or above the threshold, and small saves don't flash it.

Each call site passes ws_.sample_positions.size(). That applies to both buttons here, the matching TForm5 buttons, and StructureWindow::save_workspace_report. The window has to be closed before shown_if_failed, so any error dialog doesn't appear underneath it. A test should cover both sides of the boundary, one sample below the threshold and exactly at it. It should check three things: whether the window was open while the text was built, the start/step/finish call sequence, and that the window is closed afterwards.